When a long protocol is printed in slices, floating pictures are not handled like the rest of the text. A left-aligned picture that text flows beside, and that is taller than what is left of its page, can come out differently in the sliced print than in a one-piece print, depending on where a slice ends. Sliced printing should produce exactly the same pages as printing in one piece: the same words in the same places, and on each page the same visible part of every floating picture. The test should cover this case on A5.

The page cuts and slice boundaries are built from the lines that `zeilen_von` gathers. Today it walks only the blocks' layouts, table cells included, and records each `QTextLine` as a `Zeile` with its top, bottom and unit. A floating picture or table is not a line of any block. It sits in a child frame whose position is not `InFlow`, so the cutter never sees it. If one runs across a page's foot near the end of a slice, the next slice does not know to start with it and place it where the one-piece print would. The two prints then differ.

The fix belongs in the slicing code, not in the test. There I will walk the frame tree from `rootFrame()`, nested frames too. For every child frame that is not `InFlow` and whose first block is visible, I will add a `Zeile` covering its `frameBoundingRect`, marked with a new `schwebend` flag and given the unit of that block. The block-to-source mapping is needed in both places, so it moves into a small helper, `einheit_von`. I prefer this to special-casing pictures in the drawing code, because the existing rule ("a line taller than a page runs across the cut, the next slice takes it up") then covers floating pictures for free. The class comment should say that a floating picture counts as a line of its own, and that the next slice also picks up a floating picture running across the page's top.

For the test, I extend `InScheibenStehtJederAbsatzUndPunktWieUngeschnitten` with a `QTextEdit` called `schwebend`. It holds 800 paragraphs "Hoch n", and every paragraph where `i % 60 == 30` carries an `align=left` picture of 40 by 900. It is printed on A5 portrait. Word positions are compared as before. The picture check cannot use `pdfimages -list`, though. Qt draws every floating picture on every page and clips it away, so the list would reflect how many pages each slice covers, not what actually shows. For `schwebend` I will instead render the pages with `seitenbilder(druckdatei, 10)` and count pixels with saturation above 100 on each page. The comment calls that count the red each page shows. Those per-page counts make up the string compared between the sliced and unsliced prints.

The page minimum in `ASSERT_GT(seiten[0].size(), ...)` drops from 40 to 20, since it now also has to hold for the A5 print of `schwebend`. The expected numbering has to change too. The old conditions tested `bereich == &hoch` and fell back to the window's 3000 "Installiert". Now the window's text area is the special case, and both `hoch` and `schwebend` expect 800 "Hoch".

Edge cases I want handled: frames whose first block is hidden are skipped, the same as hidden blocks. `InFlow` frames such as ordinary tables are skipped because their cells' lines are already collected. Nested child frames are traversed with an explicit stack. Floating lines go into `zeilen` unsorted after the block lines. The ordering by top that the function's comment promises probably happens after this loop, and I need to check that it does.

The test should pin down three things. Every word appears exactly once, in order, at the same place in both prints. Each page shows the same amount of the picture whether sliced or not. And with 800 paragraphs and a picture every 60, at least one tall floating picture probably falls across a slice boundary. I should check that with the small slice size `setze_scheibenbloecke` sets during the test.